`--preset` in brontalune-render only accepts a file in the quillframe preset text format. To render a factory preset I first have to export it by hand. I want `--preset` to also accept a factory preset's source file (brontalune/presets/<Folder>/<Name>.txt) and a factory preset named as "Folder/Name", for example "Pad/Warm Pad".

Separately, a note whose length rounds to zero frames never ends: its release is sent before its start, so the voice is left sounding. A note that ends on the same frame it starts should still start and then stop there.

Today `apply_preset` opens the given path, reads it whole, and hands it to `Preset::parse`. Anything not in the "# quillframe preset" text format fails with "bad --preset". Factory presets exist in two other forms. One is their source text under brontalune/presets, which has its own compiler in `brontalune::factory_source`. The other is the compiled `brontalune::FACTORY` table, whose entries carry a folder, a name and preset text. I want all three forms to reach the same parameter vector, so that defaults, then the preset, then each `--set` still apply in that order.

Deciding which form an argument is takes some care. A real file wins over a name: if `std::filesystem::is_regular_file` says the path exists, I read it. I check with an error_code so that an odd path falls through instead of throwing. A file counts as preset text when its first non-blank line, trimmed, is exactly the header; trimming uses the model's own `trim`, so the rule matches the parser. Any other file goes to `factory_source::compile`, with the path passed in so its errors can name it. Only when no such file exists do I match the argument against "folder/name" of each FACTORY entry. I considered sniffing the form from the extension or from a leading folder, but source files and exported presets both end in .txt, so the contents are the honest test. If nothing matches, one line reports "no such file or factory preset" and the tool exits with status 2, as with every other bad argument.

The snapshot tool keeps its own copies of `fail`, `quoted` and `number`, and the set-parsing logic belongs with them. Rather than copy them a third time, I am moving these into a shared cli header. `fail` takes its program name from `cli::program`, which `main` sets first thing. `quoted` becomes `in_quotes`. `parse_set` returns the parameter id and value, so `main` only stores the result. The snapshot tool takes the same helpers, and its messages should read as before. I still need to check that the shared `parse_set` keeps the old rules: step labels first, and a bare number on a continuous row clamped rather than parsed.

For the notes, events currently carry an on/off flag, and at equal frames offs sort before ons so a key can end and restart on one frame. When a note's end lands on its own start frame, that same rule puts its off before its on, and the note hangs. A single boolean cannot express both needs, so I am giving events a three-way order: offs of notes that began earlier, then ons, then offs of notes that start and end on that frame. The off frame is also taken as the maximum of the on frame and the end frame, so rounding can never place an off before its own on. The sort stays stable, and the render loop sends note-on only for the on order.

The WAV writing, the output removal on failure and the peak/rms report stay as they are.

Tests should pin these down. A factory preset rendered by name, from its source file, and from an exported preset file should give identical output. A file on disk should shadow a factory name. An unknown name, a malformed source file and malformed preset text should each exit with status 2 and leave no output file. A zero-length note should release, with its voice silent afterwards. A note ending where the same key starts again should still retrigger.